The rear-wall outer-face earth-pressure figure draws its residual water pressure from whatever the shared load work table last held. It is not taken from the earth-pressure derivation of the case being reported, so the figure can show a value from another case. The figure, and the case's residual water value, should come from that case's own derivation.

Right now zuSokuhekiSotoDoatsu takes only the design data and the report, and it passes d.KajuuWork(KW::ZanryuuSuiAtsu) to Out_ZuSokuhekiSotoDoatsu. That work slot is global state. A comment in Cal_K2DoatsuCase notes that the work slot keeps only the last state written, so anything computed afterwards can overwrite it before the figure is drawn. Cal_K2DoatsuCase copies the same slot into c.zanryuuSuiatsu, so the stored value for the case can drift in the same way. Each case already carries its own SokuhekiDoatsuKajuu, and its Sr.pUsed is the residual water pressure that the derivation actually used.

So I'll have the figure function take the derivation as a parameter and read doatsu.Sr.pUsed. I won't re-read the table. The report caller already has c.doatsu and passes the same object to zuSokuhekiNaibu, so I'll pass that here too. Cal_K2DoatsuCase should take c.derivation.Sr.pUsed for the same reason. I still need to check any other callers of the old signature. A test should report two cases with different residual water pressures, in sequence. It should check that each outer-face figure and each zanryuuSuiatsu matches its own derivation and not the last one computed.